When the bird flies up to the ceiling, the camera follows and the parallax background is lowered. That leaves a strip at the top of the window with no bands in it. With the light overlay on, which is the default quality, that strip is brightened on its own, and a hard horizontal line shows where the bands begin. Players see this at the top of every high flight, both full screen and in a smaller window. The sky should run smoothly up to the window's top edge with no visible seam. A playthrough check should catch it if the line comes back.

Today ParallaxBackground::Draw puts its bands at z = -43.5, lowered by the vertical offset. The light overlay is drawn first and the opaque bands go over it. The bands' top edge sits at k = 48 / 2.1. While the camera is low, that edge is above the window's top, so nothing shows through. Once the bird reaches Flight::Ceiling, the camera settles at about 0.2 × 102 − 10 ≈ 10.4. Flight::BackgroundOffset then pushes the bands down far enough that their top edge comes inside the view. The strip above it shows only the overlay over whatever is behind, not the sky. That is where the sharp line comes from.

The fix I want is in the background itself. I'll add a cap on top of band 0: a six-vertex rectangle running from k up to 3k. Every vertex samples the sky's top texel row, BandV[0] plus the half-texel inset. The cap's x extent and u range match band 0's, and it scrolls by m_offsets[0], so it joins the band with no seam in either direction. I could raise the bands' geometry instead, clamp the offset, or skip the overlay near the top. Clamping would change how the camera feels. Skipping the overlay would only move the line somewhere else. Stretching one row upwards keeps the look and costs one more draw call. The cap needs its own base u array, like m_baseU, and has to be drawn after the bands with its u coordinates rewritten each frame. If allocation fails, the vertex count is zero and Draw just returns after the bands.

I need to check the cap reaches high enough. Its top, lowered by the largest offset, must stay above viewTop = 43.5 × tan(26.25°). A unit test can check that with a Flight whose camera sits at the ceiling value. The same test should check that the cap has six vertices, that every vertex's v equals the inset, that x and u match the band vertices, and that its lowest y is k. The existing draw test has to change: it now expects two DrawArrays calls, 24 vertices and then 6. It should also check that the cap's u coordinates shift with band 0's offset.

I also want a playthrough test in the look suite that catches this the way a player sees it. It goes to the title and, unless it's the 1280 × 800 full-screen case, leaves full screen and picks the size in ComboBox1. It sets the aspect with ComboBox2, starts play, and waits for the game to settle. Then it flaps by pressing and releasing the pointer at (480, 320) while the bird is more than 2 below the ceiling, otherwise it just takes a turn. It stops once camera.y reaches 10.2, with a cap of 600 steps, each a flap or a turn. It then checks the bird is alive and the client size is the one asked for, and saves a screenshot.

For the pixel check, I work out the row where the bands' top edge lands from the viewport rect and the projection numbers. I require it to be past row 10, so the strip really exists. I read the framebuffer and scan columns at 4/10, 5/10 and 6/10 of the width. The scan runs from the top down to height / 80 rows below the edge, which stops above where the clouds start. For each pair of neighbouring rows I sum the RGB differences and require the largest to be at most 6. GL rows run bottom-up, so I index from height − y. I'll print the edge row and the worst step so a failure can be read.

I'll run it at two sizes, 1280 × 800 at 16:10 and 960 × 640 at 3:2. The strip's height and the viewport differ between them, and both need to pass. Each runs in its own child process under one test.